When the game is started with standard input or output that is not a terminal (piped, redirected to a file, or run from a script), it does not first check for that, so it can try to take over a terminal it does not have. It should instead print a single clear line on standard error, write nothing to standard output, leave any real terminal's modes untouched, and exit with status 1. The key probe and terminal benchmark tools should behave the same way.

Today the game and the two tools each start on their own: build a TerminalHost, call start, install the host, run, uninstall, finish, reporting only what start puts in its error string. Nothing checks up front that standard input and output are terminals. I want that check, done with isatty on both STDIN_FILENO and STDOUT_FILENO, and run before start, so nothing about the terminal is touched when either is missing. Instead of copying it into every main, I'll fold the whole start-to-finish sequence into one run_in_terminal(name, program) next to TerminalHost, returning 0 or 1 and prefixing the message with the program's name. key_probe becomes a one-liner; terminal_bench has to keep its measurements in namespace-level variables so it can print them after the terminal is given back. The game's own main probably needs the same switch, which I still have to make.

The test should pin both halves of the condition. With input from /dev/null and output to a file, the exit status (decoded with WIFEXITED/WEXITSTATUS, hence sys/wait.h) must be 1, standard output empty, and standard error exactly the one-line message. Then, with input from a real tmux pane but output to a file, the same message must appear and the pane's modes must be restored.